When a piece's request fails, the download board does not know about it. Another connection can take part of that range by a split while its owner is still between attempts, so the same bytes get asked for twice. The owner can also be judged quiet and cancelled while it waits out its retry delay. Failed attempts are counted per fetch and start over when a rest is queued again, so the retry limit can be escaped. A continued run also cannot say which pieces are already whole. Failures should stay with one connection and be counted once, and known-done pieces should be accepted at startup.

Today the board knows only whether a piece is queued, running or done, how many bytes it has delivered and when its last byte came. SplitLargest skips only pieces that are not running or have nothing left, so a running piece whose request just failed is as good a split target as a healthy one. The last-byte time also keeps ageing through the retry delay, so the quiet check can probably flag the owner and CancelStalled can take the piece away. The fetch loop counts attempts against t.retry.attempts locally, so when a piece is released and its rest queued again the count starts over.

I want the board to own the failure state. Each Entry gets a failures count, a failing flag and a waiting flag. NoteFailure sets both flags and returns the incremented count. Deliver clears failing as soon as a byte arrives, so the piece becomes splittable again only once it is shown to work. Retrying clears waiting and resets lastByte and sawByte, so the quiet timer runs from the new request and not from the old failure. Take also clears waiting for a fresh claim. SplitLargest skips failing entries, and IsStalled has to honour waiting; I still need to check its body when I write it. Failures lets the fetch loop read the count. The header comment states the rule: one connection per failing range, and the retry rule alone decides when to give up.

I could keep counting in the fetch loop and just lock out splits with a flag. But then a queued rest would still start at zero, and the loop and the board would each hold part of the story. Putting the count on the board lets Release pass it to the queued rest. The fetch loop becomes an open loop that asks the board. I need to check that Release really copies failures into the new entry, and that a Finish or a successful byte does not wrongly reset a count that should carry on.

Alongside this, the constructor gains an optional per-piece done vector so a continued run can hand over pieces it already has. Those pieces get delivered set to their length and are marked done. MarkDone centralises setting Done and records non-empty done pieces in doneAt_ by their start. Empty pieces, like a possible empty last one, stay out of it. I expect other code to use that map for lookups by offset, and I still need to check where. Take currently scans from index 0 on every call. With many done pieces at the front that makes taking in order quadratic, so I keep queuedFrom_ as a low-water mark. Requeue must lower it whenever a piece goes back to queued, so every path that requeues, Release at least, has to go through Requeue rather than setting the state directly.

The edge cases matter. A done vector shorter than the plan leaves the rest queued. When failing is cleared but waiting is still set, splits are allowed again while the piece still cannot be found quiet. A piece still in its first attempt has no failures, so its behaviour is unchanged. The fetch code in the in-place engine, and probably the parts engine, must call NoteFailure on each error, Retrying before each new request, and stop on the board's count.

Tests should pin down several things. A failing running piece is never split until Deliver brings a byte, and then it is split again. A waiting piece is not reported stalled however long it waits, and after Retrying the quiet time counts from the retry. Release carries the failure count to the queued rest. Constructing with done flags leaves those pieces done and Take hands out the first undone one. After a requeue of an earlier id, Take returns it before later queued pieces.